The 3D camera sets its GL viewport with plain casts, unlike the ortho path, which saturates each value. A huge viewport can therefore wrap to a negative size that the GL refuses. Both camera kinds should set the viewport the same way, clamping oversized values instead of wrapping them.

Today VylCamera::applyOrtho calls glViewport with each component passed through vylarith::saturateToInt32. The bottom edge is counted as screenHeight() minus y minus height. VylCamera3D::applyProjection does the same calculation on its own. It reads the screen height from VylDeviceInfo, falling back to 0 when there is no instance, and uses static_cast to GLint/GLsizei. For a viewport like 1e12 by 1e12 that cast can wrap instead of clamping. Two copies of the same calculation already disagree.

I'll pull the ortho glViewport call into a protected const applyViewport() on VylCamera, declared in the header next to init. applyOrtho and VylCamera3D::applyProjection will both call it. VylCamera3D then no longer needs the VylDeviceInfo include.

A test should set a 1e12 viewport and call applyProjection. It should check that the GL reports no error and that GL_VIEWPORT width and height equal GL_MAX_VIEWPORT_DIMS. This works because the GL clamps an oversized positive size to that limit.